When an item page carries no price, the reader still reports the item as added and stores a price of 0, so the seller's list fills with false zero prices. Whole 2015 Tmall pages, desktop and mobile, whether served as GBK or as UTF-8 under a gbk meta, need to read correctly, including the mobile page's sales count. Wall pages (a slider or verification jump, a login frame) must fail with their own reason and no item id, even when the address names one. An address containing "login" must not decide anything by itself. `read-item --explain` should also say where the price came from.

Today the reader treats a missing price as zero. The 2018 Tmall excerpts read as rcAdded with Price 0.0, and the test that runs them through the CLI expects "0.00". That is wrong for the user: a zero price is stored as if it were real. I want a page without a price to count as a failure. It should have ResultCode rcFailed, ErrorText PageTexts::NoPrice, and nothing in Items. It should still report what it found: the id from the address and the title from the page, so the user can see which item it was. In the CLI this becomes exit code 3, "4 rcFailed", and a new PriceFrom line reading "none". The unit test that pinned "missing price stores zero" changes to match. SizedPage gains a tm-price element so the size tests still yield a price.

The excerpts alone no longer cover enough, so I am adding whole saved 2015 pages for one Tmall item, 18959526273, a desktop page and a mobile page. On disk they are UTF-8 under a gbk meta. I also serve them as the marketplace actually did, as GBK bytes labelled charset=gbk. I encode through GB18030 instead of plain GBK because one character in the title, 燊, is probably missing from GBK, and a lossy conversion would make the title check meaningless. All four rows must read price 298 and the same title and seller. Only the mobile page shows sales, so a new sales column expects 2247 there and 0 elsewhere. I also check that ErrorText is empty on success, because an rcAdded that carries an error message would point to a muddled result.

Walls need the opposite check. A saved slider or login jump fragment and a modified 2020 login frame are served at item addresses that carry an id. Each must fail with its own reason, Verification or NeedsLogin. ItemID must stay empty, because a wall is not the item, whatever the query string says. For the same reason, the existing login redirect target becomes a real login form with TPL_username and a password input. Its old form was prose that only mentioned logging in. I add the reverse case too: a real item page served under a path containing "member/login", on host localhost, must still read as rcAdded at 298. Classification should come from the content, never from words in the address.

The explain output also changes its vocabulary. The seller fallback tests show script-embedded values now reported as EmbeddedData, and the "input before the script" ordering is reversed: embedded data wins over the tolerant input. So the CLI's idFrom for the 2017 pages becomes "data" instead of "tolerant-input". The 2015 desktop page takes its title from "exact-marker", and the mobile page takes everything from "data". I will probably need to check that the CLI's source names match these strings.

I considered keeping zero as a stored sentinel and flagging it separately. That still leaves a row that other views would show as a price, so failing is the honest result. It also matches how walls already fail.

The tests should pin these points. Price, title, seller, id and sales must be identical across both encodings of the same page. A missing price must produce no row. A wall must give an empty id and its reason. Address words must never override content. The renamed tests, realPagesReadAndStored and cliReadsThePagesAndExplainsWhy, reflect that the fixtures are no longer only excerpts.